Rotating a picture by 90 degrees, clockwise or anticlockwise, is noticeably slow on large photos, and it makes the preview feel sluggish. The rotation should get substantially faster while producing exactly the same pixels as today in both directions and for every picture size: tiny pictures, single rows or columns, and sizes that do not divide evenly into the internal blocks. The faster version must never read or write memory outside either the source or the result picture, including at the picture's edges and its final pixel.

Today `RotateTile` walks a 32×32 block of the source, one source row at a time. For every pixel it branches on the runtime `right` flag, recomputes the destination address through `dst.Row(...)` plus a column offset, and copies three separate bytes. Along a source row, consecutive pixels go to consecutive result rows in the same column, so each destination is just one row stride from the previous one. The per-pixel address work and the byte-by-byte copy are pure overhead in the hottest loop.

My plan is to make the direction a template parameter, so the branch is resolved at compile time. I will set the destination pointer once per source row and then step it by plus or minus `dst.Stride()`. I will also copy each pixel as a single 4-byte load and store instead of three byte moves. The wide store writes one byte too many, onto the first byte of the neighbouring result column. That is only harmless if the neighbouring column is written afterwards. Clockwise, source row k becomes result column H-1-k and the spill lands on column H-k, which belongs to row k-1. So I walk the tile from its bottom row upward. Anticlockwise, row k becomes column k and spills onto column k+1, so I walk downward. The spill onto the next tile's column is fine because tiles are processed with y0 ascending. I am also raising the tile edge to 64; with the cheaper inner loop, a larger block probably keeps both sides in cache just as well.

The edge cases decide correctness. Clockwise, the top row of each tile (k == y0) would spill onto a column the tile above has already finished, so that row uses plain 3-byte copies. For y0 == 0, the spill would also fall past the end of the result row. Anticlockwise, the last source row (k == h-1) has no next column at all, so it stays narrow too. Separately, the 4-byte read of the source's very last pixel, in row h-1 at column w-1, would touch a byte past the picture's memory. That one pixel also falls back to a narrow copy in either direction.

I still need to check that `Bitmap` really exposes `Stride()` as the byte distance between rows. I also need to confirm that `kPx` is 3 here, since the spill reasoning assumes one extra byte. The call site in `Rotate90` only has to choose the right instantiation.

Tests should compare both directions against a simple per-pixel reference. They should cover sizes 1×1, 1×N, N×1, heights and widths below, equal to and just above 64, and odd non-multiples. Rotating four times should also return the original. Running these under an address sanitizer should confirm there are no reads or writes past the buffers, especially at the last pixel and the first tile row.